Checking whether a level is finishable runs the simulated playthrough to the end, and nothing can interrupt it partway. A caller that wants to abandon a check, for example when the level is edited or the window closes, has to wait for it. The check should be stoppable on request and report that it was stopped, not finishable.

Right now play_route loops with while (!g.won && !g.lost), advancing the game tick by tick. It leaves early only when an attempt overruns attempt_ticks and the ball counts as stuck. No outside signal reaches that loop, so check_level, which calls play_route after plan_route, cannot be cut short. I'll give play_route an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep working unchanged. At the top of each loop pass I'll do a relaxed load. If the flag is set, I'll put "the check was stopped" in outcome.failure and break. A relaxed load is enough because the flag only has to be noticed eventually and guards no other data.

check_level takes the same pointer and passes it through. A stopped run then comes back unfinished with that failure text as the verdict's reason, and never as finishable. Passing nullptr must behave as before. A test should set the flag before calling and expect an unfinished outcome carrying that message. It should also confirm that leaving the flag unset still gives the same result as before.